When someone edits a level table and breaks one of the board's drawing rules, the build stops but says little about why. Every broken rule should fail on its own and name the rule, the level and the wall or dot involved. An unreachable dot should name the walls that close it off and the speeds that would pass. Anyone changing a board should be able to see it as text, with walls and dots numbered, and the header comment that describes a level table's contract should say all this.

The comment above kWallCount, kSmallDotCount and kLargeDotCount tells whoever edits a level table what it must satisfy. Today it says the walls, dots, sprites and frame holders follow rules that board/layout_checks.cpp proves at compile time. It spells those rules out as literal numbers: a 120-twip grid and walls 135 thick. Now the rules live in board/layout_rules.h under named constants, and each rule is its own check that names the rule, the level and the wall or dot. So the comment should point at that header and cite kGrid, kWallThickness and kWallLineSpacing rather than repeat figures that could drift. It should also list the rule that vertical walls sit on the kWallLineSpacing lines, and end the list with "..." so it does not claim to be complete.

The start-place checks in rules/start_places.h report the same way, so I only add "the same way" there. The reach test now also names the walls that close a dot off and the speeds that would pass, which matches the new note in the speeds table. The text-drawing tool belongs here as a pointer, because whoever reads this comment is the one who needs a picture of the board. The counts of 20, 68, 9, 4 and 5, with 77 dots clearing a level, stay unchanged, and so does the caption note. The LayoutRules test, which breaks each rule once on a copy of level 1, is what should keep showing that each check names the object that breaks it.